The core test suite has grown loose. The shared fixture carries a small helper that only shuts the log down and reads its file, which hides what a test actually does. Closely related checks sit in separate tests that repeat the same setup. For example, the game manager's start order and stop order are tested apart from how its start stops at the first failure. I want the suite tightened: fewer tests that each tell one full story, plain steps instead of thin helpers, and tidier declarations. Every test must still check exactly what it checks today.

Today the fixture offers a `stopLog()` member that calls `log_manager.shutDown()` and returns `nv_test::fileText(log_path)`. In this file the game-loop fixture's run helper ends with `return stopLog();`. The helper is being dropped from the fixture, so every caller has to spell out the two steps itself. I prefer that anyway. A reader then sees that the log is shut down before its text is read, and that order matters because the stop banner is written during shutdown. The log tests in the other file make the same swap, so this file has to follow or it stops building.

Next is the split between `GameManagerStartsInOrderAndStopsInReverseWithTheLogLast` and `StartStopsAtTheFirstFailureAndShutDownStopsWhatStarted`. Both exercise `game_manager.startUp()` against the same set of managers, so I fold them into one test whose name covers both claims. The failure cases move to the end of the first test, and the old test comment stays as an inline comment. This can only work because each loop iteration begins with `core_test::resetCore()`, which wipes whatever the first half left running. I still need to confirm that `startedFlags()` reads the same fresh state it did before.

Merging the tests raises one edge case. The first half already holds a `ScopedEnv config` for `NORVANTIS_CONFIG`, and that variable stays alive through the loop. A second `config` inside the loop body would shadow it, which is confusing and probably trips a shadow warning, so I rename the inner one `env`. The inner one sets the same variable while the outer is still alive. It should restore the outer value on leaving its scope, and the outer one then restores the original at the end of the test. That is worth a look in `ScopedEnv`.

A smaller tidy-up: `p_stepper` and `p_later` go on one declaration, since both are null `core_test::Recorder` pointers. No new test is needed. What must stay pinned down is what is already asserted: the exact log text with the stop banner last, and for each blocking manager a start result of -1 with the expected started flags.